Conflict analysis in the solver builds the learnt clause by resolving the latest implied literal first. To find that literal it keeps a heap of trail positions, and it keeps adding and removing literals in the work clause W. This costs a log factor per literal. It also does membership bookkeeping that the final clause does not need. We want analysis to produce the same clause with less work: each literal of the implication graph should be handled once, and there should be no priority ordering. The header comment describing the analysis should be updated to match.

Right now analyse clears W and a heap and adds every literal of the conflict clause. Each literal whose negation is implied has its trail position pushed onto the heap. The loop pops the greatest position, removes its negation from W with removeW, and adds the other literals of that reason clause unless inW already holds them. The heap exists only so that resolution happens latest-first. But a reason holds only older literals, so a literal that has been resolved away can never come back. The clause we end with is then just the set of literals reachable from the conflict through reasons whose negations have no reason. The order of resolution does not matter, so the heap and the removeW churn are pure overhead.

I'll replace it with a plain walk. I'll add a per-literal stamp array, seenv/seen, offset by n just like stampv, allocated in learnalloc and cleared in newstamp when curstamp wraps. A reach helper returns early if the literal is already seen in this analysis. Otherwise it marks the literal seen, then either pushes -z onto a todo stack when -z is implied, or calls addW(z). Popping todo walks the reason of each literal and reaches every other literal of that reason. I'm keeping the stamp separate from the one addW uses, because "seen" and "in W" now mean different things and should not share a stamp. The header needs heap swapped for todo, seenv and seen, and its description comment rewritten.

For edge cases: literals that show up in several reasons must be visited only once, and the stamp wrap must also clear seenv. A W that comes out empty still reaches fatal("aa1"). A test should check that the learnt clauses match those from the old latest-first analysis on a range of instances. It should also check that the solver's answers are unchanged.